The project generator always numbers modules from 0051 and derives the count of scenarios and paths from the module count. That makes it hard to use as the second project in the merge benchmark. Its modules collide with the large project's numbers, so they get left out. Its wizard objects also have to be padded by hand as rows without a host point. I want to be able to ask the generator to start numbering at a chosen module number above 0051. I also want to give the number of wizard objects directly, so a merge adds every module and has to place every object.

Today the options struct carries `moduli` and `moduliPerOggettoWizard`, but nothing for a first number or an object count. The generator formats every module code as kPrimoNumero plus the index, and the phase modules continue from kPrimoNumero plus `moduli`. pianificaOggetti wants `moduli / moduliPerOggettoWizard` objects. The merge benchmark works around this by inserting extra rows into wizz. Those rows have no allocated point, so they don't exercise placement the way real objects do. The benchmark's modules also reuse numbers the large project already holds.

I'll add `primoNumero`, defaulting to 0x51, and an `oggettiWizard` count where -1 means "derive as before". numeroModulo should take the actual number rather than an index. Every place that adds kPrimoNumero needs to use the option instead, including aggiungiFasi. pianifica must refuse a first number below 0051. Its upper check becomes `moduli > 0xFFFF - primoNumero`. A fixed count still has to fit on the hosts, up to four per module on points 13 to 16.

A test should pin several things down. The code range should run from the asked number with none below it. There should be exactly the requested object count, each on its own host point 13–16, named for it and reached by no link. Both new refusals need a case.